The "records re-read, every record changed" figure in the names benchmark is unreliable. It is the best of two single reads, and it is judged against the one baseline taken earlier in the run rather than against a floor measured next to each read. Machine load that drifts between the baseline and these reads therefore moves the ratio. I want this figure judged like the fresh-process read benchmark: figure and floor taken alternately on the same file, so the 8x goal reflects the code and not the noise.

Right now the loop sets `NamesPath` to `changedPath` and then `path`, so each read finds every record different from the table's. It keeps the minimum of two one-shot timings and hands that with `baseline` to `benchfloor::printFigure` against `kChangedGoal`. The baseline comes from a separate measurement made before these reads, so any drift in between lands directly in the ratio. Two samples are too few to smooth that out. The two files may also differ slightly in size, which makes one shared floor a poor fit for both.

I'll take five rounds, still alternating files so every read changes every record. An odd count means `changedPath` is read three times and `path` twice. Each round pairs the figure with `benchfloor::recordsReadSeconds(next)` on the file it just read, and the pairs go into a `benchnames::Pairs`. `Pairs::print` with `kChangedGoal` then reports against the goal, probably as the median of the per-pair ratios, the same way the fresh-process benchmark now judges its read. I use the median rather than the minimum so one lucky or unlucky run can't decide the result. The earlier summary line still prints `changed / baseline`, so `changed` stays defined, now as the median of the figures. A heading line names the floor before the pairs are printed. The check to keep is that `ok` still folds in every read's result, so a failed re-read still shows FAILED.